In the OutputFileTest cases, two comments only restate what the lines below them already make plain: the one about a hidden temporary before commit and the one about what a killed job leaves. The same tidying is under way in the other test files. The tests should read just as clearly without these comments and should check exactly what they check now.

In CommitReplacesALinkOfTheNameNotItsTargetAndOnlyAtTheEnd, a comment sits before the two expectations. It says that until the commit the folder shows only a hidden temporary beside the link. The assertions already say this: Names().size() is 2 and the first name starts with '.'. In TemporariesOfKilledJobsGoOnceStaleLongNamesToo, a comment describes the abandoned temporary under its given name as an hour old. The test then takes the first name in the folder, copies it, and aborts. These comments add little, and the other test files are being trimmed in the same way.

I only take out the two comment lines. Every assertion, the loop over "WEEK1.CP2" and the 254-character name, and the copy_file and Abort calls stay as they are. The second comment also says "an hour old". The aging to match that probably happens later in the test, perhaps through the shared Age helper. I leave that code untouched. The tests must still build and pass exactly as before, because nothing they check has changed.